The fuzz probe can only run for a fixed number of host calls, set by a base count times the scale factor. Sometimes I want a soak that runs for a given stretch of wall-clock time instead, so the run fits a time budget whatever speed the machine has. When a duration is asked for, the probe should run for that long. Heap growth should still be measured against a baseline taken a quarter of the way in, a quarter of the time in this case. The count-based run, and its check on the exact number of calls, should stay as they are.

Today SetUpTestSuite loops `call` from zero to `kShortRunCalls * probe::scale()`. It records `heapAtQuarter` when `call == calls / 4`, and after that it takes the maximum of `heapBytes()` into `heapPeak`. The first test then expects `outcome.calls` to equal exactly that product. I want the loop to stop on time when `probe::seconds()` is positive, and otherwise to keep the call count. That means a steady_clock start and a small `elapsed()` lambda, with the loop condition choosing between the two limits. I use steady_clock rather than system_clock because its time cannot jump backwards.

The quarter mark can no longer be an equality on the call index. A check like `elapsed() == seconds/4` would never hit, so I need a latch, `pastQuarter`, set the first time the quarter condition holds. That condition is `elapsed() >= seconds / 4` in timed mode and the old `call == calls / 4` otherwise. The ordering matters. The peak update runs before the latch check, so the call that takes the baseline does not also feed the peak. That keeps the old behaviour, where the peak counted only calls strictly after the quarter. One edge case is a very short run that ends before the quarter is reached. Then `heapAtQuarter` and `heapPeak` keep their defaults, and the heap-growth test should probably be checked to make sure it reads sensibly in that case.

In timed mode the number of calls cannot be known ahead of time, so the exact `EXPECT_EQ` on `outcome.calls` runs only when `probe::seconds()` is zero. The other checks are untouched: events sent greater than calls, samples above `calls * 1000`, and no non-finite samples. They scale with whatever number of calls actually ran, so they hold in both modes.